The sources follow no single layout. Some files indent with two spaces and others with four. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. `case` labels are indented differently from file to file, and trailing comments are padded inconsistently. This makes reviews noisy, because every edit tends to reformat its neighbours, and it makes files harder to read side by side. We want the whole tree brought to one consistent formatting style, applied mechanically so it can be kept up, with no change to behaviour.

Right now the movie player file is mostly four-space indented, but it packs guard clauses onto one line, as in `if (hwnd == nullptr) return nullptr;` and the many `if (!IsPlayerWindow(hwnd)) return 0;` checks. It indents `case` labels one level inside `switch`, puts two spaces before trailing comments and after closing namespace braces, and breaks the `MoviePlayer` constructor's initializer list one member per line. The service-side files use two-space indentation throughout. None of this is wrong, but it is inconsistent. Any edit made with a formatter-enabled editor drags unrelated lines into the change.

The cause is simply that no shared style was ever fixed. Every file carries whatever its author's editor did. Hand-tidying one file at a time would only move the drift around. The fix I want is one agreed style that a formatter applies to every file in a single pass, so later changes stay small.

The style I am settling on has these rules. It uses four-space indentation everywhere. The body of every `if` goes on its own line, even for one-statement guards. `case` labels sit at the same column as their `switch`. Trailing comments and the closing `// namespace` markers get a single space before the comment. A constructor initializer list that fits within the column limit goes onto one line. That is why `scene_`, `movieName_`, `timeline_` and `renderer_` end up joined after the colon. Long calls such as `CreateWindowExA` keep wrapping, with continuation aligned under the open parenthesis. The alternative of keeping one-line guards is tempting because the file leans on them heavily. Splitting them is the more uniform rule, though, and it makes a breakpoint on the early return possible.

The main edge case is that this must be whitespace-only. I need to check that no token moves across a statement boundary. The `switch` in `HandleMessage` deserves a close look because it has braced cases for `kMsgGetFrame`, `kMsgGetStats` and `WM_WINDOWPOSCHANGED` whose closing braces shift columns. The `WM_TIMER` case falls through to `break` when the timer id does not match, and that must stay intact. The comments carry real information and must survive verbatim. Examples are the note on `OnTick()` that nothing of the object is used after it may call back, and the remarks on `kFrameMs` and the window procedure being set per window. The aligned comment columns in the request enum and message constants on the service side get re-aligned, not rewritten.

Other files change in the same pass. These are the service window, the protocol header with its `Request` enum and request structs, and the timeline with the easing helpers. Leaving any file out would defeat the point. The formatter configuration itself probably belongs at the root of the tree so editors pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the project should build exactly as before, and the existing tests should pass without any test being touched. That is the evidence that behaviour is unchanged. The check worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and a check along those lines in the build would stop the style from drifting again.